When a race against a ghost begins, the "racing a ghost that scored N" announcement appears only on the desktop, below the picture. On the page, which has no room below the picture, it is silently lost. Splits already fall back to a note in the strip beside the picture. The announcement should do the same, so players on the page also learn that they are racing a ghost and what it scored.

Today `FollowRace` announces the ghost with a bare `ShowBelow(text)` and ignores its return value. `ShowBelow` hands rows to `HostShowBelow`, which probably reports false where there is nowhere below the picture to show them, as on the page. `Tell` already handles that case: it falls back to a `HostNote` prefixed "Race: ". But `Tell` also writes to stderr, and it does its own `Settings.splitsShown` check, which the announcement already makes itself. Calling `Tell` from the announcement would repeat that check and send an extra stderr line, so I would rather not reuse it for this.

I'll move the "show below, else note beside" part into its own `ShowLine`. `Tell` keeps its setting check and its stderr line, then calls `ShowLine`, and the announcement calls `ShowLine` directly. The note buffer stays sized `SplitRoom + 8`, and the announcement text is built in a `SplitRoom` buffer, so it still fits under the prefix. `Announced` is still set only once. I'll also fix the include order while I'm in the file. A test should check that when showing below fails, the announcement arrives as a "Race: racing a ghost that scored N" note, and that it writes nothing to stderr.